Wide pages currently overflow a narrow web view, and the embedding app cannot ask for the page to be shrunk so its full width fits. The web view should offer a choice, exposed as `setScalesPageToFit`, to scale a page down to the view's width. With the choice off, nothing should change: the page keeps its natural width and scrolls sideways.

I want the web view to honour `setScalesPageToFit`. When it is on, a page wider than the view should be zoomed down until its width matches the view's. When it is off, the page should keep its natural layout width, which also becomes the scroll view's content width. I probably need to apply a zoom factor once the page has finished loading and its width is known. The reported `contentSize` must then hold the scaled size, and the page may be lower than the view; in that case the content height should stay the view's height, not shrink with the scale. Both the flag and the resulting `contentSize` probably need updating in the view's layout code and in the scroll view bridge.

For the test, I serve a page 960px wide whose background is red up to 900px and blue after it, shown in a 320×400 view. With fitting on, the content size should be 320×400 and the pixel at x=310 should be blue, which proves the far right of the page has come into view. With fitting off, the content size should be 960×400 and that pixel stays red. In both cases a pixel near the left should be red. I build a new view for each case and wait until it is idle before sampling.